A test can screenshot only its own process. When a screen belongs to another process on the device, the test has no way to capture what that process shows. Tests need to ask the process that owns a window to write its screen to a PNG file on the host, and to be told clearly when it cannot.

This header already declares cross-process questions addressed through a window, such as KeyboardTargetIdInProcessOf and WaitUntilProcessIdle. WaitUntilProcessIdle returns false when the process does not answer. A screenshot fits the same shape: I pass a window and a host path, and I get back a bool. The user layer cannot depend on the display code that captures and encodes the screen, so the process taking the request needs a writer that the display registers when the device starts. I store it as an atomic function pointer. A program that never installs one refuses the request and does not crash. An empty path or a missing writer also answers 0.

The peer tests should pin down two cases. A bare peer with no display refuses the request and leaves no file behind. After the peer exits, the request fails because nothing answers.